The virtual scheduler the match tests use is tied directly to the match screen. It can only fire timers into one concrete screen type. The test rig also builds its recording scene from the game module. We want the clock to be independent of any screen, so that a test decides where fired timers go. Tests should keep driving matches exactly as they do now.

Today VirtualScheduler::FireNext and Advance take a MatchScreen& and call screen.Tick on it, so the clock source has to include the match screen header. Every caller passes the screen on each fire: the rig's loop calls clock.FireNext(*s), and the other test harnesses do the same. I'm inverting that. The scheduler holds a callback, and FireNext calls it only if one is set. Each harness registers it once, right after building the screen, with clock.OnFire forwarding to Tick. I prefer this to templating FireNext on the screen type, because the clock stays free of that dependency and a test with no screen can still advance time.

In the rig, the callback captures this and dereferences s, so s has to be assigned before the clock fires; it is registered after s is assigned, in the constructor. Along the way the header moves to match/Headless.h plus support/RecordingPorts.h, and RecordingScene no longer takes the module. Tests should pin down a few things. The run loop must still stop once Run, Pause, Gor, Cam and Exit are all disabled. Tick must see the same timer order as before. And the due time must still be rescheduled before the callback runs, since a tick may change its own timer.